When the command-line estimator reads a project file that has no curve lines, it fills the gaps with the parameter table's built-in defaults. The program instead fills them with the setup's curves at three decimals, so the damper at 10 % flow is 0.003 in the program but 0.0033 in the table. The command line should estimate such files the way the program would after a fresh start-up.

Right now ProjectEstimator::estimate calls working.resetToDefaults() before the quiet read and again before the check read, so every value a file leaves out comes from the table's own defaults. The program fills the table differently when it opens a file. At start-up it loads the setup and copies the setup's curves and custom selections into the table, rounded to the three decimals the setup window shows. For a motor-only file the damper curve at 10 % flow is then 0.0033 here and 0.003 in the program, and the totals drift apart. I don't want to read the user's stored settings, because the result would depend on the machine it runs on. So I build the start-up state once in the constructor. I run Load_OPT2 against an empty MemorySettingsStore with a fresh ProgramSetup and SetupForm, keep the resulting table in m_startingTable, and assign it wherever resetToDefaults was used. I only do this when registration succeeded, since without registered parameters there is nothing to load into. I also expose the table through startingTable() in the header.

The test writes a file with only the application, power, currency mode and one energy-saver line, and no curve lines. It checks that the run exits with 0 and writes nothing to err. It also checks the outlet damper line: the expected "Outlet Damper Control" value of $ 100,574 should follow from the three-decimal curves, not the table's own defaults.